A CSI sequence with more parameter bytes than any terminal sends is not dropped whole today. The decoder throws away the start, but the rest of it, including the final byte, comes through as typed keys. This gets worse when reads split the sequence. Such a sequence should vanish completely, up to and including its final byte, however the reads cut it, so stray junk never becomes keystrokes.

When `csi_step` counts more than `kMaxParameterBytes` bytes after `ESC [` (`end - 2 > kMaxParameterBytes`), it returns `drop(end)`. That consumes only the escape, the bracket and the parameters scanned so far. Whatever follows is decoded afresh by `feed`. The final byte (`~`, `q`, even `x`) therefore arrives as a key press. If a read ends partway through, the remaining parameter bytes of the next read are typed as digits or semicolons. The existing test even expects `x` after 100 `1`s to be typed, which contradicts the header's promise that anything starting like a sequence is dropped whole.

I can't simply buffer until the final byte, because that would let a hostile or broken stream grow `pending_` without bound. So I make `csi_step` report a new `Overlong` kind that consumes what it scanned. `InputDecoder` keeps an `in_overlong_` flag across `feed` calls. While the flag is set, I consume bytes 0x20–0x3F (parameters and intermediates) and stay inside the sequence. A byte 0x40–0x7E is the final byte: I consume it and leave. Any other byte, such as ESC or a control, breaks the sequence off without being consumed, so it is decoded normally. `waiting()` must also report true while inside such a sequence, and the header comment needs updating. The old test that expects the typed `x` goes away. The random-chunk burst test gains a 70-parameter `~` sequence and a 65-semicolon `q` sequence, both expected to yield no events at any split.